The data-file check (CmdWjjy) accepts a file once its segments read, yet the analysis run can still refuse that same file. The check should refuse anything the run would refuse, using the run's own message, so a file that passes it really runs. The conversion tests need to keep working against this stricter check.

Today the check loads the file, confirms the required segments are present and their values read, and reports Done. It never applies the guards the run applies when it reads its input. The "converted file passes the check" test only proves the converted text parses. Its seismic block has two mass entries, nodes 3 and 4 at 120 each, with the count field set to 2. I expect the stricter check to refuse that, though I still need to confirm which guard fires. I will give the test a single mass record, "3,4,240", with the count set to 1. That is probably what the run accepts for this small frame. The test still checks NJ and NB afterwards.

Because the check now leans on the run's reading, it belongs with the run code, so every include of it moves to the run directory. In this test I am also streaming the last host message into the Done assertion. A refusal from the check is always its last message, so if this ever fails, the output shows the run's actual refusal text instead of a bare outcome mismatch.